The steric alignment simulation still prints its warnings and errors straight to stderr: bad parameters, the "concentration too low" table-full warning, a wall spacing that leaves no room, an oversized rod cell, and an empty accessible volume. The rest of the run now reports through a log object that callers hand in, so these messages bypass it and cannot be captured or redirected. They should go to the caller's log with the same text and return codes. The file also keeps its own truncated copies of π; it should use the project's shared constants.

Today every diagnostic in this file goes through std::fprintf(stderr, ...). That covers checkParameters' "stericAlignment: error - %s." line, warnTableFull's concentration warning (reached from buildPositionGrid when steps exceed kMaxGridIndex, and from extendRodGrid when npos + j passes it), the wall-spacing, rod-cell and normaliser errors in stericAlignment, and the option and "error in stericAlignment" messages in simulateAlignment. The callers have moved on. stericRun now takes a Log& and writes through log.printf, so anything this file prints lands outside the stream the caller controls. Tests that capture the log never see these lines.

My fix is to thread a Log& through every function that can emit text and replace each fprintf with log.printf, keeping the format strings identical. The parameter goes last in each signature, matching how stericRun and checkStericOptions already take it. warnTableFull, checkParameters, buildPositionGrid, extendRodGrid, stericAlignment and simulateAlignment all get it. rodCellWidth and the geometry helpers print nothing, so they stay as they are. I considered a file-level or global log pointer, since that would avoid touching signatures. But the rest of the code passes the log explicitly, and a hidden global would make the functions harder to test in isolation. The explicit parameter costs a few edits, and the header declarations and their doc comments must change with it, noting that the error line now goes to log.

Return values stay exactly as they are. stericAlignment still returns 1 on each error path, simulateAlignment still returns status after its message, and S is left untouched on failure. The only change is the destination of the text. Multi-line messages such as the wall half-spacing error keep the same format arguments, including the static_cast<double> of h and pos[npos], so varargs formatting behaves as before.

Separately, the file defines kPi as 3.14159265, kHalfPi as 1.570796325 and kPiSquared as a literal. These truncated values drift from whatever the rest of the project uses. I will include the shared numeric constants header, drop the local kPi and kHalfPi, and derive kPiSquared as kPi * kPi. That shifts results in the last digits, probably toward full double precision, so any stored reference values that depend on it may need a look. I also need to confirm that the shared header really provides kHalfPi under that name and in a namespace this file can see, because the local definition goes away.

Other callers of stericAlignment, simulateAlignment, buildPositionGrid or extendRodGrid outside this file will fail to compile until they pass a log. That breakage is useful, since it finds every call site, but each one needs updating, including any tests. The cstdio include can probably stay until I check that nothing else here still uses it.

Tests should check the following. checkParameters with natoms < 1 returns false and writes "stericAlignment: error - no atom to simulate." to the supplied log, not to stderr. buildPositionGrid with rOuter − rInner large relative to g caps npos at kMaxGridIndex and logs the concentration warning exactly once. A wall model where h is below pos[npos] by at least g returns 1 with the half-spacing message in the log. A normal run should log nothing and produce S unchanged apart from the expected change from the more precise π.